Programming a recording from the TV guide is clumsy. It overwrites the channel and times in the main window's fields, and the guide gives no sign of what it did. When a recording is refused for overlapping, the message does not say which entry is in the way. Two programmes that run back to back on different channels cannot both be recorded, because the margins collide. The guide should leave the main window alone, say what it scheduled, and mark programmes that are already scheduled. Overlap messages should name the conflicting entry. Margins should give way so both programmes are recorded whole. The schedule grid's Titre column should show what each entry records.

Today, "Programmer" in the guide pushes the programme into the main window's form. The test for this checks that ComboBox2 reads "France 2" afterwards. That makes the guide an indirect way to fill the form, and it loses whatever the user had there. I want the form untouched, so ComboBox2 stays on its default "TF1". The guide itself should report the result. I'm asserting a text readable through OutcomeText that begins "Programmé : « Les Feux de l'Été » sur France 2, le " and contains the " de HH:mm:ss à " span. The start is the programme start less five minutes, since the margin rule is unchanged. The schedule files must still hold exactly the single entry and its URL.

The refusal on a second attempt currently repeats the schedule's generic sentence, "Merci de corriger les dates et heurs". That is useless when the entry came from the guide, because there is nothing in the form to correct. The message should name the entry in the way: its channel, the guide title, the date, and the recorded span from start-minus-margin to end-plus-margin. That span is later_ − 300 to later_ + 65 minutes. I pin the full string, including the trailing period. I also check that recordsurlist did not grow, so a refusal leaves no half-written trace. The "every episode" summary reuses the same reason text, so its per-programme line now contains "!! Il chevauche « France 2 »" instead of ending at "!!". I loosen endsWith to contains there.

The harder case is adjacency across channels. I add a TF1 magazine to the sample guide that starts exactly when the second episode ends. That raises the guide's programme count in the status label from 6 to 7, and the test must follow. The old behaviour would refuse it, because the episodes' fifteen-minute after-margin spills over its start. Rather than refusing, I let the margins give way. The existing France 2 entry is shortened to end one second before the magazine starts. The magazine entry starts exactly at its programme start, with no early margin, and keeps its fifteen-minute margin after. I cut a second short rather than meeting exactly because the overlap check probably treats touching ends as overlapping; that needs a look in the schedule code. The outcome text must tell the user the earlier entry now "finira à" that shortened time. I compare the whole recordslist so the order and both edited spans are pinned.

Marking comes from the guide table. Column 3 of GuideProgrammes carries a decoration for any programme already covered by an entry. After the single programming, row 2 is marked and row 0 is not; after the magazine goes in, row 0 is. For the Titre column I read StringGrid1's column 7. The merged episodes' entry should list both titles joined by " / ". The title lookup has to tolerate an entry shortened by a second, or the trimmed episode would lose its title. The magazine row shows "Le Magazine".

In the grid-view test, I add two checks. Clicking a programme in the grid now enables GuideProgrammeButton, so the selection is shared with the list. A double-click leaves an outcome starting "Programmé : ". The existing recordslist check stays as it is.